The helper that sets or unsets an environment variable for the length of a test lives inside the app-test helpers. The display checks and the screenshot test need it too. Tests should share one such guard instead of each helper file carrying its own.

ScopedVariable is declared next to AppTest in the app-test helper header. It saves the old value with std::getenv. A null value unsets the variable, and otherwise it calls setenv. The destructor restores the saved value, or unsets the variable if there was none, and while the object lives, programs a test starts inherit the change. Copying is deleted. The display-check tests and the Xvfb screenshot test use it only to clear or set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That is a general environment concern, not an app-fixture one.

I am dropping the class from that header and switching every caller to test::ScopedEnv. I still need to confirm that ScopedEnv takes the same name and nullable value, and restores or unsets the same way. The nullptr cases here depend on that, and DisplayCase feeds possibly-null platform, wayland and display values. I also need to grep for any remaining users of ScopedVariable. The existing tests pin this down. RefusesOnlyWithoutAnyDisplay and the one-line failure message must still pass, and the variables must come back after each test.